Lane dictionaries of topics, metric names and hierarchy texts only ever grow. A source that puts counters or timestamps into its names makes them grow for the life of the lane, and memory grows without bound. A dictionary that passes its size limits should start over with only the texts its waiting rows still need, and an operator should be able to see when that happens.

Today flush_tick makes its cuts, stores last_flush_counter and publishes the counters. Nothing in it ever shrinks topic_dict, metric_name_dict or the hierarchy dictionary, so every distinct text stays interned until the lane ends. The buffers side now gives each buffer bounds and a restart_full_dictionaries call. That call rebuilds an over-limit dictionary from the keys of rows still waiting, renumbers the batch keys, and invalidates the memos that hold old keys. What I still need is the place to call it. Right after the cuts in flush_tick, between messages, is that place. There no row is half-written and no key held by message parsing can go stale. I run it for every category's buffer.

Each restart it reports is one stderr line, in the same lane/ns/cat prefix form the other messages use. The line gives the dictionary name with its entry and byte counts, so an operator can tell which source misbehaves. A test should fill a dictionary past a small bound, flush, and check two things. Waiting rows must still resolve to the same texts. The dictionary size must fall back to what those rows need.